Dialogs and any widget that is not explicitly given a bench font still use Qt's platform default font, so a second family has to be looked up and loaded. Everything should share the bench's own default font, which is MS Sans Serif 8.25 pt.

Right now main() builds the QApplication, sets the application name and desktop file name, creates the window and installs the first-paint probe. It never sets an application-wide font. Any widget or dialog that the bench code does not style itself falls back to the platform default. That means a second family is resolved and loaded alongside the bench's own, and the look is mixed. The font helpers already provide defaultBenchFont(), which is documented as MS Sans Serif 8.25 pt for captions, On/Off buttons and everything not listed otherwise. So the right fix is to install it with QApplication::setFont. I do not want to patch individual dialogs.

The call has to come after the QApplication is constructed and before the window is built, so every widget inherits it from the start. This needs the ui/BenchFonts.h include. A test should check that QApplication::font() equals defaultBenchFont() once start-up finishes. It should also check that a plain dialog picks that font up.